The connection log grid shows a single Traffic column with the sum of bytes received and sent. The split between down and up appears only in a tooltip. You can't see the directions at a glance, and you can't sort by either one. A keyboard user never gets the tooltip at all. Please replace the combined column with two columns, down and up. Each should show its own bytes, stay blank where the connection's traffic wasn't counted, be right-aligned like the cost, and sort by its own byte count.

Today the Column enum has a single Traffic entry between Cost and Machine. makeRow reads both Selected::Down and Selected::Up. It puts trafficText(down + up) into the Traffic field and builds a trafficTip of the form "%1 down, %2 up". data() returns that tip as the tooltip only for the Traffic column, and only when it is non-empty. sortKey orders Traffic by COALESCE(t.rx, 0) + COALESCE(t.tx, 0). The per-direction numbers already come from the query, so the data is there. It just gets collapsed for display and for ordering.

My plan is to split the column in the enum itself, giving Date, Time, Entry, Duration, Cost, Down, Up, Machine. The alternative would be to keep one column and put both values in its text. That would still leave nothing to sort by per direction. It would also leave the tooltip as the only accessible breakdown. Two real columns give each direction its own sort key and its own alignment, and the tooltip has no job left to do. So the trafficTip member of Row goes away. The tooltip branch in data() then returns nothing, except for the existing alteredTip case, which stays as it is. The titles list in the constructor gets "down" and "up" in place of "traffic", in enum order. Machine moves along by one, so anything that refers to it by enum name keeps working.

Several places that name Traffic need updating. In rowChanged, the sort columns whose order can change when a row is rewritten become Duration, Cost, Down and Up. The dataChanged range after a rewrite has to run from Duration through Up, because both byte columns sit after Cost. The alignment check in data() should right-align Cost, Down and Up. In sortKey, Down becomes COALESCE(t.rx, 0) and Up becomes COALESCE(t.tx, 0). The coalescing means uncounted rows sort as 0, and ties still fall back to id. The header comment on sort() should describe this.

For edge cases: when Selected::Down is null, both fields must stay empty rather than showing zero. That matches what the single column did before. Both fields are filled inside the same null check, so they appear or stay blank together. The Machine column is only shown for the shared log's copy. Its position moves from 6 to 7, so the column count without it grows from 6 to 7.

Other code probably depends on the column count or the titles, such as header setup and stored widths. Any translated header strings likely need a look too. The window test that counts columns and compares titles has to expect seven columns, ending in Down and Up.

In the model tests, the populated row should show its down and up texts separately. The row with no counted traffic should be blank in both. The large sort test should give each made row separate down and up values, so that sorting by each column can be checked against the model independently of the other.